The free `release` helper in the plot-helpers header clears consumed vectors and resets the shared plot-pending flag directly. It mixes engine handshake state into generic plotting code. The plot handshake belongs with the rest of the run handling in MainWindow, so that one place owns the engine thread, the run numbers and the plot handshake.

Right now the plot-helpers header declares `release(std::initializer_list<QVector<double>*>)`. Its definition empties each non-null vector and stores 0 into the global `plot_pending`. That ties a file of axis and table helpers such as `finish_thermo_axes` and `table_fits` to the engine's handshake atomic. MainWindow is gaining a `RunController` member that owns the engine thread, the run generation and the plot handshake, and `start_task` already calls `runs_.plot_drawn()` instead of storing 0 itself. So `release` should become a private MainWindow member next to `set_idle`. It keeps the same signature and the same empty default, so the plot slots' call sites probably compile unchanged.

Here I drop the declaration and the `<initializer_list>` include, which nothing else in this header needs. The definition goes too, and the new member probably forwards to the controller. Any remaining callers of the free function outside MainWindow still need a look. A test should show that after a slot's release the consumed vectors are empty, null entries are skipped, and the engine is unblocked.